The interrupted-run tests can stop the batch program only once the CSV is written or being renamed. There is no way to interrupt it while it is still reading the input. We want a test stage that freezes the program early in reading, so a signal sent there can show how an interruption mid-read is handled.

Today stopForTestAt reads FENQUAR_BATCH_TEST_STOP and sends the process SIGSTOP when the named stage matches. Only "report" and "renaming" are called, and both come after the input has been read. The file.progress callback in runBatch forwards the row counts to progress.update and returns true, and nothing in it stops the program. So the reading phase cannot be reached by a test. The natural place for a "reading" stop is the first progress call, because that means real rows have been read. I fire it once with a captured bool and std::exchange, which needs the utility header. Without that guard the process would SIGSTOP on every progress tick.

The stop goes before progress.update, so the frozen process has not yet passed these rows to progress.update. The stage comment should describe it loosely as "the first few thousand rows read", since the exact count depends on how often progress is reported. If the input is too small to trigger a progress call, the stage never fires, so the tests probably need a large enough input. A test should stop at "reading", send a signal, and check that no CSV or report is left behind and that the exit status matches the other interrupt cases.